The printing tests that extract text from generated PDFs start pdftotext through QProcess and read its output from a pipe. This should go through the test suite's shared way of running external programs, so that running external tools in tests works the same way everywhere.

PdfText now starts pdftotext through a QProcess with "-" as the output, so the text comes back over stdout. It waits up to 30000 ms for the process to finish and returns an empty string if it does not. The test support code has a shared helper for running external programs, and I want this file to use that helper instead of a one-off QProcess. Once the call is gone, the QProcess include can go too. The helper takes an argument list and a log path. So I will have pdftotext write to a file named from the PDF path plus the mode and ".txt", keep its log beside the PDF, and read the text back with TempDir::ReadFile.

If the exit status is not zero, PdfText still returns an empty QString, so the callers keep working as they do now. I am putting the mode in the file name so that "-layout" and "-bbox" runs on the same PDF do not overwrite each other. The 30-second bound no longer lives here. Whether the helper enforces any timeout still needs a look. A test should check that the existing layout and bbox assertions still read the expected text.